Exporting a large picture as PNG is slow and keeps every compressed band in memory until the drawing ends. Only after the last band is drawn does the file get written, in one pass at the end. The export should write the file while the bands are still being drawn. Each band should go out as soon as all bands before it are done, and its memory should be freed once it is written. If the disk refuses bytes partway through, drawing should stop early instead of carrying on to the end.

Today PngPieces collects every band's deflated bytes, and only when write() is called does it combine the Adler checksums with combineAdler, append the total to the last piece, and emit the signature, header chunks, IDAT chunks and IEND. The exporter calls drawBands, packs each band as it arrives, and opens the file only afterwards. So peak memory is the whole compressed picture, and the disk does nothing until the drawing finishes. The cause is that write() needs every piece at once, even though the IDAT pieces could go out in order as they complete.

I'll split writing into three parts. writeHead emits the signature and header chunks. writePacked emits the consecutive packed pieces after the last written one and frees their bytes. writeTail, called once everything is packed, writes any remaining pieces, then appends the combined Adler and IEND. write() stays as head, packed, tail. Since pack runs on worker threads, each piece gets a `packed` flag guarded by a state mutex, and writePacked takes a piece's bytes out under that lock. A second mutex lets only one writer run at a time, so pieces never interleave, and the file I/O happens outside the state lock. Each piece's IDAT CRCs are computed in pack, on the worker, so the writer only copies bytes; this means factoring chunkCrc out of writeChunk. The Adler trailer can no longer be appended to the last piece up front, so writeTail has to emit it itself. writeTail must fail if any piece is still unwritten.

In the exporter, the whole drawing moves inside writeFileWith. A refused write throws to stop drawBands, and I keep a drawing error apart from the file error. A test should pack pieces out of order, for example 2, then 0, then 1. It should check that nothing beyond the head is written until piece 0 is packed, that the output grows as the gap fills, and that the finished file has valid chunk CRCs and decodes to the original image.